The cache test file does not match the project's formatting conventions. The own header is not grouped first among the includes, a one-line helper function is packed onto a single line, and one trailing comment is misaligned. Bring the file in line with the formatter so formatting checks pass and reviews stay free of noise.

This test file exercises the history cache. It includes gtest and string first and the net/cache.h header after them. The page(int) helper sits on one line. In the CacheFull test, the comment after the update of "wexa.html" starts in a different column from the comment on the loop line above it. None of this changes behaviour. It is only layout that the project's formatter probably rewrites, which shows up as spurious churn whenever someone touches the file.

I am putting the header under test first, in its own group, so the file checks that the header compiles on its own. I am expanding page into a normal function body and realigning the trailing comment to match its neighbour. I am not changing any test logic, names or expectations, so the tests should pass exactly as before. The formatter config itself still needs a look to confirm these settings.